Some of the end-to-end and fixture tests pass by skipping when something they need is missing. This happens when the program binary has not been built, when the build has not laid out fb/, or when "auto" lacks steps that now exist. In all of these cases the tests report a skip instead of a failure, which hides broken builds. Every step is now available, so the availability guard is dead weight. The only missing thing that should still be skipped is a missing installed Firebird client library. Anything else should be a hard failure.

Right now SetUp skips in two cases. The first is when testing::builtProgram() is empty. The second is when Steps() is "auto" and TConverter::isAvailable(Step::Auto) is false. LayOutFb also skips when builtFb has no main.fdb or libfbclient.so. All three conditions point to a build problem, or to a step-gating mechanism that no longer has anything to gate. A skip lets CI pass while nothing actually ran.

I'll change the built-program check to ASSERT_FALSE. I'll drop the auto/isAvailable skip completely, and with it the Converter.h include, which only served that check. Inside LayOutFb, the one allowed skip comes first: !ProgramDirFixture::clientLibraryInstalled(), with kInstalledClient in the message. After that, the missing laid-out files become an ASSERT_TRUE. The other fixtures are getting the same treatment, so the pattern stays consistent.

The subtle part is that GTEST_SKIP and ASSERT inside a helper only return from the helper itself. So SetUp has to call LayOutFb through ASSERT_NO_FATAL_FAILURE, and then check IsSkipped() and return. Otherwise it would go on to make data_ and database_ after a skip. This is the same wrapping the command-line and converter tests now use around addBuiltFb and addMainDatabase.

One edge case is the early branch in LayOutFb that runs a "use" process and returns. Its ASSERT_EQ already fails the test on its own, so the wrapper covers it too. Another is a test body that relies on SetUp having completed. gtest already skips the body when SetUp fails or skips.

There is no separate test to write for this. The thing to confirm is that on a machine with the client library installed, every case runs and none of them skips. On a machine without it, every case should report the single client-library skip message.